qmsong's render and file tools are meant to build and run on Windows (mingw-w64) as well as POSIX. Today they don't behave there. Files are opened in text mode, so audio and song images get corrupted. Asking for FLAC output from a build whose libsndfile has no FLAC codec fails obscurely partway through instead of being refused up front. Audio output should be written byte-exact on every platform, and an unavailable format should be rejected with a clear message that points the user at WAV.

The writer opens its output with a bare open() using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY. It pulls in fcntl.h, sys/stat.h and unistd.h directly. On Windows that opens in text mode, so every 0x0A byte in the WAV stream gets a CR inserted. Some of those flags and headers may not exist there at all. My plan is to take the platform headers from a shared tools/posix_io.h, which the input reader and tool_files also include, and to add O_BINARY to the open flags. That header probably defines O_BINARY as 0 on POSIX and supplies whatever of O_CLOEXEC, O_NOCTTY and STDOUT_FILENO mingw lacks. That still needs a look. Writes to "-" go through STDOUT_FILENO, and whether stdout itself is in binary mode on Windows also needs checking.

For FLAC I'll ask libsndfile what it supports rather than hardcoding a Windows check, because only the library knows whether it was built with FLAC. render_format_available takes the container bits of render_file_format(format, 0) by masking with SF_FORMAT_TYPEMASK. It walks the major formats via SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR, comparing each entry's format. When the count comes back zero or negative it returns true, so an unanswerable query never blocks a render. run_render rejects FLAC with EXIT_USAGE before loading anything. Tests should pin down that WAV is always reported available, and that output bytes match exactly, including 0x0A sample bytes.